The run's taskbar progress has two problems. The taskbar object is fetched once, at the first progress shown, so a button created later or a taskbar rebuilt by Explorer mid-run shows no progress. It is also handed over through a registered window message whose lParam is taken as a pointer, and other programs could send or post that message.

Today RunProgress::Show calls TaskbarOf once, guarded by taskbarAsked_. TaskbarOf sends the registered "BatchRename.TaskbarObject" message to the window with the address of a ComPtr in lParam. AnswerTaskbarRequest then writes an AddRef'd pointer through that address. Its only checks are InSendMessage, a null lParam and a missing object, and a posted message gets past InSendMessage. The run and the window share one thread, so the message detour buys nothing. If the button does not exist yet, or Explorer later rebuilds it, the run keeps whatever it first got, possibly nothing.

My plan is to drop the message, TaskbarOf, TaskbarRequestMessage and AnswerTaskbarRequest, and give TaskbarButton a Share method that returns an AddRef'd ComPtr, or null. RunProgress would take a const TaskbarButton& and, on each Show, compare button_.Get() with the object it holds. When they differ, it takes a fresh reference and sets TBPF_NORMAL again. Whoever builds RunProgress still needs a look to pass the button. A test should show that progress reaches a button that appears, or is replaced, while the run is going.